The record reader only reads a local store file. When the store is a team store at a postgresql:// address, the things that walk every stored record, such as the e-mail pass, cannot run against it. These passes should also work on team stores, in id order, from one consistent snapshot, and without loading everything into memory.

Today RecordReader holds a single Impl that opens a file read-only and steps through rows in id order inside one snapshot. A postgresql:// location is not a file at all, so the constructor's file check would reject it. I am adding a second private member, a ServerImpl held in its own unique_ptr next to m_impl, and choosing between the two in the constructor based on the location. The header comment needs to say that both kinds of store are read. The public interface stays the same, so callers should not need to change. I am keeping the two paths separate rather than forcing the server into the sqlite wrapper, because the server side needs its own connection, transaction and cursor handling.

On the server I open a repeatable-read, read-only transaction and declare a cursor over the records left-joined to the extras table. I fetch a thousand rows at a time, so there are few round trips and memory stays bounded. Two edge cases matter. If the table does not exist yet, the reader should report zero records and yield none. Records that other machines store while reading goes on must not be seen, and the count taken at the start must match the rows read. Tests should cover these cases, along with base64-decoded titles and addresses and the extras being filled in.